Compacting an archive in place works only for a directory/data pair. Today a single-file archive, with its directory embedded in the data file, is refused with a message telling the user to rebuild it into a new pair instead. That forces a change of format just to reclaim wasted space. Compacting should work for single-file archives too. The result should still be a single file, written and swapped in as safely as a pair is. The archive should stay open on the new file afterwards, and no stray directory file should be created or expected beside it.

Right now CompactArchive throws as soon as the archive's Kind() is SingleFile. The comment explains why. The copy it makes is always a pair: it builds temporaries for both the data file and the directory file, calls ReplaceableFile on both paths, and reopens the archive with a TPairDirectory. For a single file that would mean a directory file next to it being taken as its own, and the single file being overwritten as a pair's data. The shared packing code now takes a kind. PlanPackedCopy(archive, kind) reserves room for the embedded directory and sets dataStart. WritePackedCopy writes the encoded directory at the start of the image when the kind is SingleFile and accepts a null directory stream. RebuildArchive already uses that path for converting between kinds, so compaction can use it too.

I keep a single bool `pair` taken from archive.Kind() and plan with archive.Kind(), so the copy keeps the source's kind. Compaction is not a conversion, and converting stays a job for RebuildArchive with an explicit kind. The directory-file side becomes optional throughout. oldDir is only taken through ReplaceableFile when the archive is a pair, because a single-file archive has no directory file whose attributes could be copied or whose replaceability could be checked. The directory temporary is only created for a pair, and WritePackedCopy gets a null pointer otherwise. SwapIntoPlace takes a vector that holds the image and, for a pair only, the directory. I assume it accepts a variable-length list; that still needs a look, since it was given a fixed array of two before. The read-only check and the swap-marker check stay as they are.

When the archive is reopened, the directory store has to match its kind. A pair gets TPairDirectory over the new directory stream, as before. A single file gets TEmbeddedDirectory over imgPath with the same `true` flag, so the store edits the directory inside the data file it now holds. I also need to make sure the EmbeddedDirectory header is included. The table handed to the reopened archive is plan.records. For a single file those records carry the SizeInArchive values the plan kept, while for a pair PlanPackedCopy zeroes them. That matches what each store expects.

There are some edge cases. A single-file entry can be too large for its format, but CheckSingleFileSize in the planner would reject it before anything is written, and that cannot really arise when compacting something that already is a single file. RequireFreeSpace no longer adds the directory record size for single files, because that room is already counted in plan.bytes. A stray `.dir` next to a single-file image must be left alone, neither checked nor replaced, which follows from not calling ReplaceableFile on it.

Tests should cover several things. Compacting a single-file archive with holes should give a file whose DataLength equals the planned bytes, and which still has Kind() SingleFile after compaction and after reopening from disk. The contents of every entry should read back unchanged. No directory file should appear beside it, and an unrelated one already there should survive untouched. Editing the compacted archive afterwards should work. Pair compaction should behave exactly as before.